When the program is built without a help site name, the Help menu builds web addresses with an empty domain, so Online Help, Support and the product page lead nowhere. Such a build should instead open the user guide installed next to the program, offline, at the section matching each page (the guide's top, its help section, its about section). If the guide is missing, the user should get a clear error naming where it was expected. Likewise, when no updater ships, Check for Updates should tell the user that updates come through their package manager, not just report a failed start.

Today `HelpLinks::pageUrl(page, languageCode)` always makes an http address. Its host is a sanitised language prefix from `hostPrefix`, a dot, and `domain()`. `openPage` feeds it the configured language and hands the result to `QDesktopServices`. Nothing checks whether `domain()` is empty. In a build that names no site, the host ends in a bare dot, and every Help menu entry opens a broken link. The test hides this. Its data rows build the expected URL from `HelpLinks::domain()` too, so with an empty domain it compares one broken URL with another and passes.

I want the site to be an explicit argument to `pageUrl`. The test can then pin the address form with a fixed made-up name, whatever the build says. An empty site yields the local guide URL instead. I also want a separate `guideUrl(page, programFolder)`. It resolves `guide/index.html` under the program folder and sets a fragment per page: none for OnlineHelp, "help" for Support, "about" for ProductPage. `openPage` gains the same folder parameter. That lets a test point it at the build's bin directory and at an empty temporary directory.

I considered hiding the help entries in site-less builds, since the existing code only knows the web. But a packaged build still ships documentation, and opening it offline is more useful than a missing menu.

There are a few edge cases. If the guide file does not exist, `openPage` should not call `openUrl` at all. It should show an "Error" box saying the user guide at that path is not installed, and return false. The path goes through `toNativeSeparators` for display. The test builds its expected text with forward slashes, which holds where those are native, but that comparison may need a look on other platforms. When the build does name a site, the guide test only checks the fragment from `pageUrl` with an empty site and then skips. When it names none, the existing online test checks the built URL and returns before it catches the http handler. The `openPage` comparison there now uses `pageUrl(page, language)` with what is probably a default site of `domain()`. I still need to confirm that default in the header, along with a default program folder for `guideUrl` and `openPage`, probably the application directory.

Other pieces have to change too. The header signatures need updating. The build has to install `guide/index.html` beside the binary, with elements whose ids are "help" and "about". The test reads the file and checks for those ids, so a renamed section breaks it. The updater code also needs a branch for a missing updater. There the test expects exactly one box, titled "Check for Updates", whose text mentions the package manager. I still need to write that branch.

The tests should pin several things. The http address form, including the host, must match exactly for a fixed site. An empty site must give each page's fragment. With the guide present, exactly one file URL is caught: its local path is the guide's absolute path, and its fragment is the section. With the guide absent, the call returns false, nothing is opened, and the single error text names the missing path. For the updater, a missing updater produces the package-manager explanation rather than the "Start … Failed." error.